The worksheet-mode tests check that interval arithmetic and interval-gradient evaluation produce ranges that contain every plain-number result taken inside the input box. Affine-form evaluation now exists as a worksheet mode, but no test checks that its result also contains those values. A wrong affine rule for some worksheet function could therefore return a range that is too tight, and nothing would catch it. The affine mode should go through the same randomized enclosure check as the other two modes, for every function and box the test already uses, so a wrong bound fails the test.

The enclosure test draws a random box for each function, runs the function in interval mode and in interval-gradient mode, and then samples points inside the box. It checks that each plain result lies inside both ranges. The `Mode` helper builds an evaluation context. It sets up the scratch buffers each mode may need, including gradient, Hessian and interval-gradient buffers, and the sample buffer sized by `kTrials`. It has nothing for affine forms. So the first step is to have `Mode` also initialise the two affine buffers, `affineBuffers[0]` and `[1]`, with `Aff_init` at the model's arity. This way an affine evaluation has working storage like the other modes do.

Inside the test I add a third `Mode` with `kModeAffine`. For each argument I build an `AffineForm` for that box component with `Aff_setVar`, using noise symbol `i + 1`. I store it through `Val_setAffine` and free the local copy, the same way the `IvGrad` argument is set and freed. The affine context also needs the half-widths of the noise symbols. I put these in `affineHalfWidths`, indexed from 1 to match the variable numbering, so the array needs `arity + 1` entries. I allocate it with `calloc` so slot 0 and any unused slot start at zero. I use `calloc` rather than a vector because the field is a raw `double*`, and the context's destructor probably frees it. I still need to confirm that `Mode`'s teardown or the context's free releases that pointer, so it does not leak or get freed twice. To avoid indexing `box` four times, I take the box component once as a reference `b`.

After the call I assert that the result kind is `kValAffine`. I turn it into a range with `Aff_toIvl` and flag `true`, which is probably the outward-rounded enclosure. That is the version to test, because the check is about enclosure, not about a best estimate. Each sampled plain value must then lie within `affineRange`. The failure message gives the value and both ends, so a narrow miss is easy to read.

One edge case: the sample loop declares its own `b` in the range-for over `box`. The new outer reference lives only inside the argument loop, so it is not in scope there and nothing is shadowed. It is harmless, but I should keep it in mind when reading. Functions whose affine rule falls back to something else must still return an affine value, or the kind assertion will fail. That is intended, because every function in the list should support the mode. Boxes can be degenerate, with lo equal to hi, since both come from the same distribution. The half-width is then zero and the test must still pass.

This test pins down soundness only. Whatever the affine rules do, the range they report must contain the true value at random points of the box. Tightness is not checked. That is deliberate, because affine forms should be as tight as plain intervals or tighter, but not in every case.